Whether the cleaner page's controls are visible is decided in three separate places: the page switch, the Details toggle, and the readout refresh. Each of these tests raw integers (`page == 0`, `show_details(0/1)`, consent mode `0`). The result can be inconsistent, and the code is hard to read. Visibility should be decided in one place, and these states should be named rather than written as bare numbers.

Right now `apply_page_visibility` shows the scan/clean/old-updates/details/test buttons, the category boxes and the details box. `show_details` repeats the box logic with its own `cleaner` check. `refresh_readouts` shows or hides each readout on every refresh, comparing `IsWindowVisible` against `page == 0`. Three copies of the same rule can drift apart, and readouts only follow a page change the next time something refreshes them. I'll fold all of this into one `show_cleaner_page_controls` routine. It shows everything only on the cleaner page, and on that page shows the details box instead of the category boxes while Details is open. It covers the readouts too, still using `SW_SHOWNA`, and skips any readout that is null or already in the right state. Both `on_page_button` and `show_details` will call it.

At the same time I'll replace the magic numbers with names. `g_main.page` becomes a `ToolsPageMode` compared against `TOOLS_PAGE_NONE`. `show_details` takes `DETAILS_SHOWN`/`DETAILS_HIDDEN`, and `ask_browser_consent` gets `CONSENT_CLOSE`. The include of `ids.h` loses its `app/` prefix. The card layout and the Escape handler need the same comparison. A test should switch to a tools page with Details open and back, then check that the buttons, boxes and readouts each end up with the right visibility.